Loading a TIFF from a file path currently means reading the whole file into memory before it is decoded. TIFFs should be decoded from the open file strip by strip instead. A file that is truncated on disk must still fail cleanly and leave the caller's bitmap untouched.

Right now ImgLoadFile probably goes through ReadWhole, which reads the whole regular file into a buffer, and then decodes that buffer with the same code ImgLoadMemory uses. For a large TIFF that means holding the full file in memory. I want TIFFs read straight from the descriptor by libtiff, a strip at a time. I'll split out an OpenFile helper and add a decoder that takes the fd. I'm not opening it mapped, so a file cut short while it is being read fails the read rather than faulting. libtiff closes the descriptor it is handed, so I give it a dup and the caller keeps its fd.

The damaged-file test already checks that truncated buffers fail through ImgLoadMemory. It never covers the file path, and after this change the file path is the only route that reaches the new TIFF reader. So for each cut length I'll write the truncated bytes to a file under the scans directory and load it with ImgLoadFile. The test should expect a negative result and then check that `held` keeps its width and pixels unchanged.